The detector's stage output can show the smoothed image, both gradient components, magnitude and thinned magnitude, but it cannot show which direction sector each pixel's gradient falls into. That sector decides which two neighbours thinning compares a pixel against, so when thinning keeps or drops a pixel unexpectedly it is hard to explain. I want a stage that reports each pixel's sector, numbered 1 to 4.

In `runPlainPipeline` the gradients come from `computeGradients` into `p.gx` and `p.gy`. The gradientX and gradientY stages return one of them right away. Everything after that clears the border and then cuts magnitudes. The sector is already worked out during thinning, through `gradientSector`, but it is never written anywhere a caller can read. I plan to add a sector stage that branches straight after the gradient stages. It writes `float(gradientSector(gx, gy))` for each pixel, reading the padded arrays at `[x + 1][y + 1]`, and returns `Status::ok`. This reuses the exact function thinning calls, so the stage cannot drift from what thinning compares. It also fits the existing float output buffer with no new API surface. Because it returns before `clearBorder`, border pixels get a sector from their real gradients.

The test should pin the numbering to geometry. I build a 9×9 step from 0 to 200 across a line through the centre: vertical, the x+y diagonal, horizontal, and the x−y diagonal. The middle pixel should then read 1, 2, 3 and 4 in that order. I use the settings {1, 2, 0, 0}, probably meaning no smoothing. A flat corner, where the gradient is zero, should come out as sector 1. That pins the degenerate case as well.